Counting the records that are not deleted is slow today: there is no way to get that number short of reading every record. When a tag already holds exactly the live records, its entry count should give the answer cheaply, and corrupt leaf chains should produce an index error rather than a hang. Separately, removing a single index key currently makes the next write of that leaf recompute its whole stored size, which adds up over large batches of deletions. Removal should stay cheap.

Right now `RemoveEntry` erases the entry and sets `leaf.stored = -1`, which drops the cached count of key bytes the leaf stores. The next `Update` then probably has to recount the whole leaf. Because each entry's stored bytes depend on its neighbour, only two things change on removal: the entry that goes, and the one after it, which is now stored against a new predecessor. So when `stored` is valid, I subtract `StoredAt` for `at.pos` and `at.pos + 1` (if that exists) before the erase, and add `StoredAt` for the new occupant of `at.pos` afterwards. When `stored` is already negative I keep the plain erase. Removing a recno can only lower `max_recno`, so I recompute it with `MaxRecno` only when the removed recno equals it. The cases to watch are removing the first entry, the last entry, and the only entry; the empty leaf still goes through `Unlink`.

For counting, I add `CountEntries`. It calls `First` to reach the leftmost leaf, then follows `right` links and sums `size()`. Stepping a cursor entry by entry with `Next` would be far slower. An empty tag returns `kEof` from `First`, which becomes a count of zero. A non-leaf node in the chain, or more nodes than `end_ / kNodeSize + 1`, means a broken or looping chain and returns `kErrIndex`. `Table::CountLive` and the C entry point will rely on this.

Tests should compare the incremental `stored` against a full recount after removals at the start, middle, and end of a leaf, and check `max_recno` after removing the largest recno. They should also check `CountEntries` on an empty tag, on a tag spanning several leaves, and on a leaf chain that loops.